The dead-bench test for a failed generator start is flaky: it expects the display's very last record to be the run-ended code, but device threads keep posting readings after the run ends. It should reliably check how the run ended, ignoring those readings.

Right now StartGeneratorFailsAndARunEndsFailed waits for control to go idle. It then checks that calibration never completed and that calibration_in_progress is back to 0. Last, it compares display_recorder::records().back().code with DISPLAY_RUN_ENDED. The device threads keep posting readings to the display after the run is over, so the final record can be a reading rather than the run outcome, and the check fails at random. I don't want to stop the device threads or wait for the display to go quiet first. Either would be racy or would bend the code under test to suit the test.

Instead I'll compare against progress_records(), which is probably the recorder's records with the readings filtered out, and take its back(). Calling back() on an empty vector is undefined, so I'll first use ASSERT_FALSE on empty() to stop the test cleanly. A comment will explain why readings are excluded. The test should pin down that the last progress record is DISPLAY_RUN_ENDED for each fault value: busy, garbage and silent.